When a sale's outcome is unknown, the till always shows the same banner, "The connection was lost after the sale was sent", even when the server timed out or sent an answer that could not be read. The banner should name the actual cause, then warn that the sale may already be recorded.

Today the till sets one fixed red banner for every unknown-outcome case: "The connection was lost after the sale was sent: it may already be recorded. Check before ringing it up again." The data-driven test has rows for a connection lost after sending, no answer in 30 s, and an unreadable answer. All three expect that one text, so the timeout and parse cases tell the cashier something false. The rest of the behaviour is correct. The sale stays open at 12.5, _unknownSaleId holds the request id, and nothing is wiped.

I will build the banner from two parts. The first is a cause sentence chosen by the kind of failure. The second is a shared sentence, "The sale may already be recorded. Check before ringing it up again." Keeping that second sentence the same means the action the cashier must take does not change, and only the explanation varies. The code that writes the banner probably needs to carry the failure kind through to where the text is built, and the translations need new entries. The test should choose the expected cause from QTest::currentDataTag(), with the unreadable-answer text as the default. It should still check the colour 0xEF4444 and the state that stays put.